Settling one open item, for example with a discount or a write-off, reads what the item holds twice in the same transaction: once to spread the amount over its rows, and again when the settlement takes its share. The second read is redundant, because nothing changed in between. The goal is to settle a single item from the holdings already read, so each settlement does one fewer query.

Right now `sharesOf` returns each held row with its account name, class and tax flag. It has no interim account and no rounding count, though. So when `take` later takes the settlement's share, it has to read the item's holdings again per item to get `IstVKonto_Nr` and `Rundungen`. I'll widen `HeldShare` with those two fields and make the shares query select them. I'll also compute the tax flag in the same statement, from the chart type's VAT-code table, so `sharesOf` is a single read. Then I'll add an overload of `take` for one `ItemShare` that accepts the `HeldShare` rows the caller already holds. A contract comment will say the caller read them in this transaction and nothing changed since.

To avoid duplicating logic, I'll split the existing `take` into two private helpers. `takeShare` applies one share to given `HeldAmount` rows, accumulating into a private `Taken`. `releaseOf` turns what was taken parked into the `Release`. The vector overload keeps reading per item; the new overload converts the held shares with an `amountsOf` helper. Rows taken down to zero probably need deleting individually, hence a per-row drop statement. Tests should check that both overloads produce identical releases and remaining holdings. They should also cover a parked item under the cash basis, a chart with no VAT tables (tax always 0), and rows taken to zero.